The help text says an installed program keeps settings.txt in ~/.config/tracer-interface and traces in ~/.local/share/tracer-interface. That is only true on Linux. On Windows the folders differ, and an operator reading --help there is told the wrong places. The text is also hand-written apart from the code that actually picks the folders, so the two can drift apart. The help should name the folders the program really uses on the platform it runs on. The logic that decides whether the program counts as installed and where the user's folders are should live in one place, so the help and the folder choice always agree.

Right now main works out the install case inline. On Windows it collects the ProgramFiles, ProgramFiles(x86) and ProgramW6432 roots and asks InstalledUnder whether the program's own folder lies under one of them. Elsewhere it takes TRACER_INSTALL_BINDIR. The user's settings and data folders come straight from QStandardPaths' AppConfigLocation and AppDataLocation. The help description, though, is a fixed string that spells out the XDG paths. So the help and the actual choice are two separate statements of the same facts, and only one of them follows the platform.

I want one small module, ProgramPlaces, that answers three questions. InstallBinFolder, given the application folder, returns the install bin folder. UserSettingsFolder and UserDataFolder return the user's folders. A fourth piece, UserFoldersText, describes those folders for the help. main then fills TFolderPlaces from those functions and substitutes UserFoldersText into the description with arg, in place of the literal paths. I keep the "installed:" wording and put the generated text after it. I could instead put an #ifdef into the help string itself, but that would still repeat the paths by hand. Building the text from the same functions keeps the help and the choice from drifting apart. The QStandardPaths and vector includes then drop out of main.

UserFoldersText has to work before the folders exist. It probably needs the application name set first, because QStandardPaths appends it, so I must check that the new module is called after the QApplication setup. The text should name both the settings folder and the traces folder, since the help promises both. It should also keep the path separators native on Windows. A test should pin down that InstallBinFolder returns a Program Files root when the program is run from there, and nothing otherwise. It should also check that UserFoldersText contains UserSettingsFolder and UserDataFolder verbatim. The new source file also has to be added to the build.